The debug-run test checks the screen pixel at the window centre for an exact sea colour (0, 102, 255). That was only true while the empty scene's frame was a plain clear. Now that real content is drawn, the centre pixel is no longer a fixed flat colour, so the check fails or breaks easily. The test should still prove that the presented frame reaches the screen, and it should hold up against actual scene content.

Right now the test samples the screen at the centre of the client area and waits up to 10000 ms for exactly RGB(0, 102, 255), which is the Lights 0 sea clear colour. Then it asserts that same exact value. That worked while nothing but the clear colour ever reached the centre. With real drawing, the centre can hold geometry or shading, and the exact value is no longer reliable. The capture test in another file is moving away from an exact centre colour in the same way, so both checks need updating together.

I'll move the sample point near the top of the window, at half the width and a twentieth of the height. That spot is probably still open water. I'll also replace exact equality with a loose "clearly blue" test: blue above red by more than 60, and blue above 120. I'm not checking green, because water shading can shift it. One small lambda, blueWater, serves both the WaitUntil loop and the final check so they can't disagree. On failure, the assertion should print the colour in hex, since without an expected value an unexplained mismatch would be hard to read. What the test pins down is that a blue frame actually gets presented on screen, not a particular clear value.